This source file includes `view/ViewState.h` and `view/ViewRules.h` twice each, and its first include is out of order. One condition in `describeView` also runs past the column width the rest of the project is being wrapped to. The file should read cleanly and pass a formatting check, with behaviour unchanged.

At the top of the file, `view/ViewState.h` sits first, ahead of the `network` headers. `view/ViewRules.h` appears again after the block. Include guards probably make the repeats harmless, but they are noise and break the sorted grouping the other files are moving to. I keep one sorted block: the `network` headers, then `view/ViewRules.h`, then `view/ViewState.h`. The `<algorithm>` and `<cmath>` block stays as it is.

In `describeView`, the test that adds `describePathsFoundAt` when paths were kept under another filter is one line too long for the width the other files are being rewrapped to. I break it after the last `&&`, so the filter comparison (`linkFilterOf(view) == view.pathFilter`) stands on its own continuation line. I could pull that comparison into a named local, but this is a formatting pass and the condition should stay exactly as it is.

Nothing else in the file needs a look for this. Nothing changes in behaviour, so a test only needs to confirm two things. The file still builds, and `describeView` gives the same lines as before, including the "found at" line when the filters differ and its absence when they match.